When the registration wizard is placed low on the screen and the user picks a protocol with many options, the window grows downward and its buttons can end up below the screen edge. The window should stay fully on screen, so Next and Back remain reachable.

Right now the wizard's window just resizes when a page asks for more room. The top edge stays put and the window grows down, so on a small screen, or with the window near the bottom, the buttons disappear offscreen. I'll install an event filter on m_window from VeskRegistrationWizard. On a non-spontaneous Resize of a visible window, it calls VeskGuiUtils::keepOnScreen. The spontaneous check matters because resizes the user drags come from the window system, and those should be left alone. The visibility check avoids fighting the initial layout. Hooking the resize event catches every growth path, which is simpler than calling keepOnScreen from each page change.

The destructor should remove the filter before deleting m_window, so the dying window doesn't call back into a half-destroyed wizard. The test should use an 800x600 screen. It moves the window to the bottom-right corner, picks a protocol with six options, and waits for the window to get taller. Then it checks four things: the frame's height fits within the available height, the frame and the Next button lie inside the available geometry, and the right edge stays where it was.